With no stored settings, or with a stored window smaller than the main form, the main frame opens at its default 640 x 480. At that size the main form's pane is too small, and the right-hand and lower fields are cut off. The user has to resize the window by hand before all the fields show. On restore, the frame's normal rectangle should grow until every field of the main form lies inside its pane, staying within the work area. The display window should still land beside or below the frame, not under it.

Today RestoreWindowState restores the frame's placement, then the display window's. If the two rectangles are equal, it calls PlaceDisplayBesideFrame, because both default to the same rectangle and a display window exactly on the frame is hidden under it. Nothing compares the frame's size with what the main form needs. A default or stored 640 x 480 frame therefore leaves the form's pane narrower than its layout, and the fields past its edges are clipped.

I want a step right after the frame's placement is restored. It calls RecalcLayout so the pane has its real size. It takes the form description's measured layout rectangle, converts it from hundredths with RectFromHundredths, and compares it with mainForm_'s window rect. The shortfall in width and in height is what the frame must grow. Growing by exactly the shortfall keeps the frame's non-client area and bars out of the calculation. I change rcNormalPosition through Get/SetWindowPlacement rather than SetWindowPos, so the restored normal rectangle is what gets adjusted and later saved. The new size is capped at the SPI_GETWORKAREA size, and the origin is pulled back so the rectangle stays inside the work area. I skip the step entirely when the frame is zoomed or iconic, when there is no main form or description, or when nothing is short.

Growing the frame breaks the display check. It compares the frame's current rect with the display's, and after growing they no longer match even when both came from the same stored default. So I capture the frame rect before growing and compare the display against that stored rect. PlaceDisplayBesideFrame then runs against the grown frame, and with the frame wider the display may now go below it rather than beside it.

The header needs a declaration, and the form headers must be included. The frame tests change too. With an empty user file, the placement must start at 0,0 and be at least 640 x 480. Every child of the form must lie within the pane. The display window must lie beside or below the frame. The restart test should use a frame wide enough for the whole form, so its stored rectangle comes back unchanged. The close test can no longer expect "Rechts" to be 640; it should check a value that does not depend on the growth, such as "Oben".